In the configuration dialog's page-layout section, the "first page number" field suggests that an RTF report will start its page numbering from whatever value the user types. LibreOffice Writer ignores that value and always numbers pages from 1. Users who set it are left puzzled. The field needs a short note right beside it that says so. The note should be hidden and disabled together with the rest of the page layout, and enabled whenever the first-page-number field is.

Right now TDlgConfC shows the first-page-number spin box NrPrimaPg with only its label LblNpri. Nothing tells the user that Writer numbers an RTF report's pages from 1 regardless. The constructor hides and disables the whole page-layout group, and RadioPagClick turns LblNpri, NrPrimaPg, LabelDistNrPag and EditDistNrPag on or off together. I'm adding a label, LblNotaPrimaPg, in the same grid cell row as NrPrimaPg, in the next column, so it reads as an annotation to that field. I'm not putting the text in a tooltip, because the fact matters enough to be visible.

The text comes from the message table via testoQ, like every other caption in the dialog. It uses a new id, 20750, which still has to be registered there with the Italian wording "LibreOffice Writer numera comunque le pagine da 1". The label also has to go into the form file inside the grid named paginaLayout. The new label must join both widget lists: the constructor's hide-and-disable list and the RadioPagClick enable list. Otherwise it would stay visible while its field is hidden, or stay enabled while the field is greyed out.

The tests should cover three things. The existing check that page-layout widgets are hidden and disabled after show() should now include LblNotaPrimaPg. A new test should compare the label's text exactly. It should also check through QGridLayout::getItemPosition that the label sits on NrPrimaPg's row, one column to its right. That keeps the note from drifting away from the field it explains.